Printing a long document can't be stopped partway. Once printing starts, every composed page is sent to the printer or PDF. Users want a progress box with a Cancel button that stops the job after the page currently being sent, without the stop being reported as a failure.

RenderPages loops over every PageRecord, sets each page's layout before it begins, and plays the page back onto the device. The only early returns are the true it gives when there are no pages and the false it gives when the device can't be painted on, so a caller has no way to stop it between pages. The progress dialog that PrintOn will put up needs a hook that runs before each page, both to update its label and to ask whether Cancel was pressed. I'll pass RenderPages an optional callable, a PageGate taking the page index and count. It defaults to empty, so Render and WritePdf keep their behaviour. Putting the check inside the loop is simpler than having callers render page ranges in slices, because the device's per-page layout switching already lives here.

When the gate returns false, pages already sent can't be recalled. If the device is a QPrinter, I call abort() so the spooler drops the job, then end the painter. I return true because a cancel isn't a failure. The gate is checked before page 0 too, so a cancel at the start sends nothing. Tests should confirm that a gate refusing at index k stops playback there, that the gate receives the right count, that the call still returns true, and that an empty gate renders every page.